The agent's event loops divide incoming probe connections unevenly. A loop that wakes on the listener takes up to 32 new connections at once, even when it is already busy with one of them and other loops are waiting. Each accepted connection also goes into the loop's epoll set immediately, although a probe usually writes its payload as soon as it connects, so it could often be served without ever being watched. I want new connections spread across the loops that are free, and no readiness registration for connections that never need it.

At present, the accept path in `Agent::Loop` takes up to `kAcceptBatch` (32) connections per wake-up. For each one it reads the descriptor, admits it, creates a `Resident` and adds it to epoll with `EPOLLIN | EPOLLRDHUP`, recording that mask in `watched`. Only then does it call `readFrom`, because the probe's payload has often arrived already. If the `EPOLL_CTL_ADD` fails, the connection is logged and erased. `watch` always uses `EPOLL_CTL_MOD`, and `handOver` always issues `EPOLL_CTL_DEL`.

The batch size causes the uneven spread. A loop that wins the listener wake-up takes up to 32 connections and then serves them all, while loops that are waiting get none. Setting the batch to one means a loop that is busy with its new connection leaves the next one for a loop that is waiting. Connections it already holds still get served between accepts. A smaller batch that is still above one would only reduce the problem, not remove it.

The eager epoll registration costs a syscall per connection, and that call is often wasted. I will no longer add the connection at accept time. `watched == 0` will mean "not in the set", which the member's comment should state. `watch` will choose `EPOLL_CTL_ADD` when `watched` is 0 and `EPOLL_CTL_MOD` otherwise. Because `watch` now handles the first registration, it also takes over the error log that used to sit in the accept path. I will use a serving-flavoured message there, since the failure can happen well after accept, and then drop the connection. `handOver` must skip `EPOLL_CTL_DEL` when the descriptor was never added. Calling DEL on a descriptor that is not in the set fails, and ignoring that failure would only hide the cases that matter. I still need to check that `drop` and the other exits do not assume the descriptor is registered. Closing a descriptor normally removes it from epoll anyway, so drop probably needs nothing. The local `fd` and `id` in accept become unused and can go.

`Served`'s destructor calls `conn_->Close()` and then resets `conn_`. By the time it runs, nothing else uses the connection, so closing the descriptor is the only work left. Resetting alone should do that, provided the connection's destructor closes it, which I should confirm. This makes the teardown uniform whether or not the descriptor ever joined the epoll set.

Tests should cover three cases. First, a probe that writes its payload immediately is served completely. Second, a probe that connects and writes only later is still served, which exercises the ADD path from `watch`. Third, a connection handed over after partial reading works both when it was watched and when it was not. Some companion changes alter probe-side behaviour: a probe that sees the agent close before the empty line now reports an error instead of success. Agent tests in the same area should therefore still see complete header sections.